The state describing the directory currently being listed (its entry list, file and directory counts, byte and allocation sums, name and time-column widths) lives in loose globals. Run-wide totals sit beside them as loose globals too. Nothing marks which values belong to one directory and which add up across the whole walk. That makes it easy to forget a reset or to mix the two kinds. The per-directory values should be held together as one unit, apart from the run totals. The sort, scan and layout code and their tests must keep behaving exactly as they do now.

Right now the sort tests build their input by taking a slot from PoolSlot, clearing it to a fresh FileEntry and pushing a pointer onto the global FileList. Then they call SortFileList and compare FileList against a reference ordering. The scan tests also zero DirFileCount and DirDirCount by hand and read DirBytes, DirAllocated, TotalBytes and TotalAllocated as bare names. Nothing in those names says that FileList and DirBytes belong to one directory while TotalBytes runs across the whole walk, and each test has to know by heart which ones to clear.

I am gathering the per-directory values into one object, ThisDir: FileList, DirFileCount, DirDirCount, ListedCount, DirBytes, DirAllocated, MaxNameLength and TimeColumnWidth. The walk-wide sums go into RunWalk. I could have kept the globals and only added a reset helper, but that still leaves the grouping unwritten. A named holder makes every access say which scope it touches, and the compiler then points me to every use I have to update. The layout code (ByteSizeWidth, AdjustedWidth, WantedColumnWidth, SetAdvances) and SortFileList itself need to read through the new holders. I still need to check any other readers in the listing and walk code.

In this test file the change is mechanical. Add sizes its PoolSlot index from ThisDir.FileList and pushes onto it. The randomized test clears ThisDir.FileList, copies it into the expected vector, sorts and compares. The crafted-sizes test feeds ThisDir.FileList to ReferenceSort and checks each element's Size after the timed sort. One indexed assertion grows too long and wraps onto a second line. None of the ordering, tie handling, the 2000-entry hostility bound, the 100000-entry count or the 3.0-second limit changes.

The tests themselves are the check. The randomized comparison against ReferenceSort for every key and direction, the second pass over already-sorted input, and the crafted-order timing all have to pass unchanged. If they do, the move preserved the sort's behaviour exactly. The scan tests doing the same for counts and totals confirm that the per-directory and run-wide sums still land where they did.